Every element property panel in the editor carries its own small private accessor that casts the held element's model to the panel's kind; the number panel has numModule() for this. These copies are nearly identical, spread across panels and headers, and each goes through the text-panel accessor instead of asking the held element directly. The number panel should get its typed model the same way as its sibling panels, from one shared place in the panel base. Behaviour must not change: with no element held, each action still refuses exactly as before.

Right now SetNumWidget declares a private numModule() in its header. It returns qobject_cast<ComNumModule *> of textModule(), which itself casts the held element's module() to ComParentTextModule. Every slot that writes to the model begins the same way: setParam, the serial, isCompen0 and base combo handlers, other_Button_Clicked and writeCounter. Each fetches numModule() and, on null, calls refuseWithoutSelection() and returns. The time, field, barcode-text and text panels each keep their own copy of this cast, so the cast is written at least once per panel rather than once in the base.

I am putting a templated heldModel<T>() into SetParentWidget, next to refuseWithoutSelection(). It casts editModule()->module() straight to T and returns null when no element is held or the element is of another kind. Then I delete numModule() from both the source and the header, and each slot calls heldModel<ComNumModule>() in its place. Going direct rather than through textModule() should give the same pointer, because ComNumModule is probably a ComParentTextModule subclass; I still need to confirm that. I am not moving this panel to heldModelOrRefuse. As far as it is written, that helper refuses only when no element is held at all. The existing "if (!m) refuseWithoutSelection()" check also refuses when the held element is of another kind, so keeping the explicit check preserves current behaviour exactly.

Tests should check two things. With nothing held, every one of these slots raises the single "信息编辑" warning and leaves the model untouched. With a number element held, combo and button actions still reach ComNumModule. The header also has to compile without numModule().